The device-detail handler still reaches into the old `services` and `acs` namespaces for device views and host lists. The surrounding code is being split so that read-only views of a device document (Wi-Fi, ACL, WAN extraction) sit apart from ACS-facing operations like fetching hosts. This handler needs to follow that split so it builds against the reorganised headers and namespaces. The detail reply it produces must stay exactly as it is: the same keys, the same order and the same lite behaviour.

Right now the detail handler includes `services/device_service.hpp` and aliases `services::DeviceService`. It reads Wi-Fi and ACL data through `services::WiFiView` and `services::ACLView`. `replyDetail` fetches hosts with `acs::GetHosts` into an `acs::HostList`, and `DetailReplyText` takes that type in its signature. The project is moving the document views under `views` and host fetching under `operations`. The hosts handler, the detail header and the benchmark are being switched the same way, so this file won't compile until it matches.

I'm keeping this a pure rename. I could leave compatibility aliases in the old namespaces, but that would keep two names alive for the same thing and hide any caller I miss. So I switch the include to `views/device_service.hpp`, the alias to `views::DeviceService`, and the view types to `views::WiFiView` and `views::ACLView`. Host fetching becomes `operations::GetHosts` returning `operations::HostList`. The definition of `DetailReplyText` must match the header's new `operations::HostList` parameter exactly, otherwise it becomes an overload and the link fails. The `acs::Client` parameter of `replyDetail` keeps its name, because the client type itself isn't moving.

The rendering logic is untouched: `orderedText`, the `rendered` splice map, and the `_SSID`, `_GlobalACLEnable` and `_WANList` fields. Existing tests on `DetailReplyText` output are probably the right guard. They should pin the reply bytes for both lite and full modes with a fixed `now`, so any accidental behaviour change shows up. I still need to check the remaining callers of the old namespaces across the project.